When a job stops part way, for example through --abort-after, the summary's ink figure comes from the lines handed to the driver, not from what the board actually took. After an abort the "dots printed" count can therefore disagree with the sheet the board produced. The summary should count the dots on the sheet to the dot and say that it counts the swaths the board accepted. The layout options (margin, rotate, mirror, copies, gap) also need end-to-end checks against the sheet, so that placement stays right while this path changes.

Today PrintJob builds the summary from the driver's RunStats together with BoardStatsOf(session). FinishSheet finishes the streamed sheet and writes its JSON, but it throws away the sheet's own summary. So for a job aborted after some lines, the ink in the summary reflects how far the driver got. The board may have accepted only some of those swaths, so the number need not match the dots that landed on the sheet. The existing abort test checks only the exit code, the message and the "sheet:" line, so nothing catches that mismatch.

The board's sheet summary already holds the per-channel dot counts, so I want that to be the source. I'll add a FinishSheet overload that hands back the swathboard::SheetSummary, and keep the old signature as a wrapper. PrintJob can then fill a Printed value with the channel dots, marked as known only when there is a built-in board, and complete only when the run ended with kExitOk. SummaryLine takes that value and phrases a partial job as ink "in the swaths the board accepted". Through --board there is no sheet, so an aborted job should say the ink is unknown rather than guess. The external-board test will check for "ink unknown (the job stopped part way". Recomputing the dots from the plan and a swath count would be the other obvious route, but it would only approximate the board's own tally, and the point is exact agreement.

The tests compare two independent readings. One helper pulls the number after "dots printed " from stdout and returns 0 when the phrase is absent. The other sums every "level…" value in the sheet's JSON across channels and levels. Because a missing phrase reads as 0, an empty sheet would match a missing count, so the new test also requires the count to be greater than zero. That test prints a 64 x 2000 grey image at 360 x 360 dpi and aborts after 1200 lines. The board should have taken several swaths by then, which makes it a real partial job rather than a trivial one. I'll also add the same equality to the existing abort loop, which covers the abort that happens while --pause-after holds the job.

Since I'm touching the path from sheet to summary, I also want the layout options pinned against the sheet. A 40 x 30 image at 360 dpi gives easy numbers. The plain print is 40 wide and 30 high. A 10 mm margin adds 142 dots, from 141.7 rounded. Rotating by 90 or 270 swaps the sides, while 180 and mirror keep them. Two copies with a 5 mm gap stack to 30 + 71 + 30, and three copies with no gap give 90. Two copies without --gap-mm become separate jobs with their own -c1 and -c2 sheets. Each sheet must also report zero "doubled" and zero "outside" dots. The summary has to start with the right prefix, "1 swaths", "N copies in one job: " or "copy 1 of 2: ". After each case I remove the sheets and check that only page.png is left, so that no stray output builds up between cases.

JSON values come from a small key lookup that reads the number after the key, a colon and a space, and returns 0 when the key is missing. That is enough for flat fields like width and height.

Alongside this, the link-events work and the Refined change that recognises a printer cancel from the trace reshape the external-board cases and the usage text. Those are probably best checked in their own tests rather than here.